The dialog editor cannot read or write its dialog file yet: the source that should do it is only a placeholder. We need the tree of dialog items loaded from the dialog file beside the program, one item per line, with leading tabs or spaces giving the nesting. Files written on Windows or old Mac systems must read correctly. A missing file should start a fresh tree with a single root item. Saving must never leave a half-written file after a crash. It must be possible to keep a numbered backup without overwriting an older one. Errors must name the full path and the reason.

Today this source file holds nothing but a placeholder comment. Whatever the header declares, probably the tree type, the error type, the load outcome and the load, save and backup entry points, has no implementation behind it. So I am writing the whole file, and I should check the header and the callers so the signatures line up.

For loading, I read the whole file into one buffer. I size it from fstat plus one spare byte, so an ordinary file reaches end of file without needing a second buffer. If the buffer fills up, because the file grew or its size was not known in advance as with a pipe, I double it. EINTR is retried. I do not use std::ifstream with getline. It would split only on LF, it would leave a CR at the end of Windows lines, and it would lose errno for the error message. Lines end at CR LF, a lone CR or a lone LF, and a last line without an ending still counts. To avoid repeated growth I count the lines first and reserve that many nodes in the tree. Anything after a NUL byte is dropped, so a truncated or corrupted tail does not become garbage items.

Depth is the count of leading tabs and spaces. The first line is always level 0, whatever its indentation. After that, a line deeper than the previous level plus one throws a DialogFileError reading "Invalid level (n) for item" with the text in quotes. A missing file, meaning ENOENT, gives a tree holding only "Root" and returns NoFile. Any other open or read failure throws "Cannot open file" with the absolute path and the system message. One edge case: an existing but empty file yields an empty tree, not a Root. A blank line in the middle becomes an empty item, while a trailing line ending adds none.

For saving, I build the whole output in one string: per node, its level as tabs, then its text, then CR LF. I write it to path plus ".tmp", fsync it, and close it while checking close's own result. Then I rename it over the target and fsync the directory as a best effort. I avoid writing in place because truncating first would lose the old file if the write failed. The temporary file copies the old file's mode, so the replacement keeps its permissions. On any failure the temporary is unlinked and a "Cannot create file" error names the real path.

The backup step renames the file to ".bak", then ".bak2", ".bak3" and so on. It uses renameat2 with RENAME_NOREPLACE, so an existing backup is never clobbered. Where that call returns EINVAL or ENOSYS, it falls back to lstat followed by rename. A small RAII class owns each descriptor so every path closes it exactly once.

Tests should pin down the following. A save followed by a load gives back the same tree. LF, CR and CR LF input all parse to the same tree. An over-deep line produces the exact message. A missing file returns NoFile with a single Root. Content after a NUL is ignored. A failed save leaves no ".tmp" file behind and keeps the old file intact. The file's mode survives a save. Repeated backups produce ".bak" and then ".bak2" without overwriting.